The test knobs struct, whose trailing comments describe what each knob does to the IPX side, does not match the project's formatter output. The comments are padded to a hand-picked column that the formatter does not produce, so anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their work. The file should be left exactly as the formatter would write it, like the other files being brought into line, so that later diffs show only real changes. Nothing about behaviour should change.

Inside `Knobs`, the IPX-side fields (`noAck`, `ackDelayMs`, `dropAck`, `paceOff`, `paceOnAfterMs`, `dataLost`, `npaError`, `nameUnterminated`, `alertPieces`, `refuseCapture`) carry trailing comments. All of them are pushed out to one shared column, further right than any declaration needs. The formatter works differently. It aligns trailing comments only across a run of neighbouring lines, placing them two spaces after the longest declaration in that run. The long `EntryLength` enum line, and probably the `AlertTag` enum line as well, break the fields into separate runs. So the formatter puts each group at its own column, and `refuseCapture` ends up with a plain two-space gap.

The fix is simply to take what the formatter produces. I could tidy the comments by hand to some other column, but the formatter would rewrite them again on the next run, which is the very churn this task is meant to stop. Reordering fields or removing the enum lines to get one neat column would change layout and meaning for the sake of looks, so that is out too. Only whitespace before the `//` moves. Every type, default value and comment text stays exactly as it is, including `alertPieces = 1` and the enum defaults `EntryLength::Ok` and `AlertTag::Dsa`.

The same pass reflows other files: long calls and signatures are wrapped, and comment columns in `PeerKnobs`, `NetAnswer` and `Discovery` are realigned. All of it is whitespace. There is no behaviour to test. The check is that the project still builds and that running the formatter again over the file leaves it unchanged.